When a model is loaded but the settings file cannot be written afterwards, the program must not carry on as if the load had worked, because the tree still shows the old model. The usual save question should still be asked, and whatever the user answers, even "Отмена", the run should end.

The save question now knows which window it is asked for, because `AskToSave` takes the window whose edits are meant and the box belongs to it. So the load path, which probably ends up in `AskToSave` when writing the settings fails, has to pass that window too. Normally "Отмена" keeps everything open and loses nothing. After a load whose settings could not be written, though, that would leave a main window whose tree disagrees with the model just loaded. That is why I want the question asked, so unsaved edits are not silently dropped, and then the run ended whatever the answer.

To pin this down, I save a model and move the settings aside. I then put a folder where `taskparam.xml` belongs so the write must fail, and answer the question with Cancel, the answer that would otherwise keep the program alive. The test should check that "Сохранение|Сохранить изменения?" was asked and that the main window is no longer visible.